Any compiled program containing a square (x^2) currently runs entirely inside a stack frame, because the square's rare slow path calls a helper. That charges every evaluation the frame's setup and teardown, although the call happens only for unusual arguments. I want programs whose only possible call is that slow path to stay frameless on their common path, like programs with no calls at all. Results, including refusals such as overflow, must stay exactly the same, and control must return to the host correctly whether the slow path succeeds or fails.

Today `survey` decides whether a program is framed by asking `needs_helper` about each instruction, and `needs_helper` returns true for `kSquare` unconditionally, only because of its slow path. So `framed_` gets set, and every program that squares something pays for `kFrameBytes` of frame on its straight path. A program without calls keeps the host MXCSR in the red zone at `kRedZoneMxcsr` and needs no frame. The square's fast code does not call anything. Only the out-of-line `SlowPath` entry does, through `helper_binary(op::kPow, ...)`, and those paths are emitted after the main code.

My plan is to stop counting `kSquare` in `needs_helper`, whose meaning narrows to "calls out on the straight path". When slow paths are emitted for an unframed program, each one sets up the same frame around its own helper call. I'll track that with an `in_slow_frame_` flag, set to `!framed_` for each path. The path does `sub rsp, kFrameBytes` before the helper and `add rsp, kFrameBytes` before jumping back. Reusing the same frame layout means `helper_unary`/`helper_binary`, `home(d)` and `kScratch` work unchanged. Because `kFrameBytes % 16 == 8`, rsp is 16-aligned at the call just as it is in a framed program. The other option, hoisting a frame onto the main path only when a square appears, is exactly the cost I am trying to remove.

The red-zone MXCSR is the subtle part. In an unframed program it sits at rsp-8. After subtracting `kFrameBytes`, that slot becomes the top eight bytes of the new frame. Homes run from `kHomes` up to `kHomes + 8 * kRegisterDepth`, and the frame already has eight spare bytes above that. So the homes stop short of the saved MXCSR, provided the layout never grows. I'll add a `static_assert` that `kFrameBytes + kRedZoneMxcsr >= kHomes + 8 * kRegisterDepth`, so a later change to the layout cannot silently overwrite the MXCSR. I'll also rewrite the frame comment to say the top slot is kept free for this.

Failure also needs care. When the helper returns nonzero, the code jumps to `fail_`, which expects the stack as the program set it up. From a slow path that made its own frame, that stack would be off by `kFrameBytes`. I'll add a `fail_in_slow_frame_` label next to the refuse labels. It does `add rsp, kFrameBytes` and then jumps to `fail_`. The helper call site will pick that label when `in_slow_frame_` is set. The status in eax must survive the `add`, and it does, because `add` only touches rsp and flags.

Edge cases: a program with both a square and some other helper-needing instruction stays framed, and its slow paths must not add a second frame. That is why the flag follows `!framed_` rather than being always on. A square at the deepest depth spills every home, which is the case the assert protects. The slow path returns to `path.back` with rsp restored whenever the helper succeeds, so the straight path never sees the temporary frame.

For tests, the square needs its slow path exercised in both outcomes, in unframed shapes like "x^2" and "y-x^2", checked against the interpreter. I'm adding 1e300, whose square overflows and so probably reaches the helper's failure through `fail_in_slow_frame_`, and -0x1p-600, whose square underflows and probably reaches the slow path succeeding and returning. Both go into the existing bounds sweep. That sweep also probably catches a clobbered host MXCSR, if results or later evaluations start to diverge.